Two stencil problems need fixing. First, after an object is placed from a stencil, it is selected, but the edit commands do not follow. Delete, the Delete toolbar button, Properties, Copy, Cut and the Object menu can stay disabled until something else refreshes them. This happens with the Insert menu, a double click in the stencil list, a drop, and an armed click on the page. Paste and slide duplication should leave the commands in the same state as their selection.

Second, choosing Delete Stencil from a user stencil's own sub-menu frees that menu, and its Insert entry, while the menu's command is still running. Other handlers on the same action then work on freed objects. The menus should drop the entry at once, the objects should go only after the event is over, and what is left should keep working.

When a stencil is placed, the work area probably gets its new selection straight from the placing code. That path does not go through the routine that enables or disables the selection-dependent actions. So the selection holds the new object, but Delete1, TB_Delete, Properties1, Copy1, Cut1 and the ObjectMenu's menu action keep whatever state they had before. Right after SelectNone1Click, that state is disabled. The user sees a selected object and cannot delete it.

Placing has four ways in: an InsertMenu action, StencilDblClick on the current row, a drop, and a left click with the stencil armed. Any of them may set the selection by its own route. I want all four to end with one refresh of the command states, done where they share code or else in each. A refresh triggered by the next repaint or mouse move is not enough, because a keyboard user expects Delete to work at once. Paste and Duplicate2Click also set a selection directly, so they need the same treatment. For a duplicated slide, the rule is simply that Delete1 is enabled exactly when the selection is not empty.

Deleting a user stencil currently frees its sub-menu, and probably its InsertMenu action too, inside the triggered handler of the sub-menu's own Delete action. Qt is still inside that QAction's activation, and QMenu still holds the action as active. Any later slot connected to triggered would touch freed memory, and so might the menu's own key and mouse handling on return. The fix is to take the entries out of StencilMenu and InsertMenu at once, so the remaining items renumber and the next command sees the right indices. Freeing them is then left to deleteLater. I prefer this over posting the whole deletion to later. A deferred deletion would leave the stencil list and the menus out of step for an event-loop turn, and the existing test that deletes and checks the count straight away would break.

Edge cases to watch are the menu indices after removal. The entry that was at position 7 must now belong to the stencil that came after it, and it must insert that stencil's shape. A new page appended afterwards must still place correctly from the renumbered Insert entry. The answer "No" in the confirm dialog must still leave everything in place.

For tests, I loop over every built-in stencil and every placement way. Each pass starts from no selection, places an object, and asserts a single selected object with all five actions and the Object menu enabled. It then triggers Delete1 and checks that exactly one live object went away and that Delete1 is disabled again. ConfirmDelete is turned off so no dialog interrupts the loop.

For the menu lifetime, I guard the sub-menu and the Insert action with QPointer. I connect a second slot to the Delete action that records whether both are still alive, and I drive the sub-menu as a user would: popup, set the active action, press Return. After that the stencil count and the menu sizes should already be reduced. Only after DeferredDelete events are sent should both pointers be null. Finally, I append a slide and insert from the new entry 7, expecting stencil B's 20-wide shape.